The modem device list takes the "ModemPorts" setting only at the moment a probe starts. If a user edits the setting, the named ports shown stay stale until the next probe. The list should always show the setting as it stands. The saved probe notes are now an unused extra: the reasons a udev modem was skipped ("... is busy") only need to go to the debug log. Named ports should also never be asked AT.

Right now probe() parses FPortsSetting into FNamed, and both ports() and startProbe() read that cached list. The named part of devices() is therefore a snapshot taken at the last probe(). A change to the setting between probes is invisible, and it can even disagree with the set of paths the worker was told to skip. FNotes is copied out of FResultNotes under the lock and logged after the join. It is kept around only for ProbeNotes(), which probably nothing needs any more.

I'll drop FNamed and call ParseModemPorts(FPortsSetting ? FPortsSetting() : QString()) wherever the named list is wanted. That means ports() builds its list fresh each time and dedupes FFound against it. startProbe() does the same when it builds the named set it hands to the worker. Parsing a short setting string on each call is cheap. It also removes the question of when the cache goes stale, which a "refresh on setting change" hook would only move somewhere else. If the setting callback is absent, the named list is simply empty.

FNotes and ProbeNotes() go away. The notes get logged right where FResultNotes is read, inside the locked block, so there is no copy. The header comment needs rewording: probe() no longer reads the setting itself, and named ports are not asked. Any caller of ProbeNotes() needs checking. A test should change the setting after a probe and check that devices() reflects it at once, with no duplicate path when a named port was also found by udev.